When a meet is set up to use the OMEGA timing system, the main window does nothing to begin capturing results from it. Opening such a meet should start the Omega capture automatically, and the meet setup commands need a way to switch that capture on and off.

Today the main window's load() opens the meet and draws the lane markers, but it never checks the timing system. There is also no timer to drive an Omega capture, and nothing to start or stop one. The base interface seems to be getting TurnOnOmega and stopOmega as overrides, probably so that the meet setup commands (which I also need to register in registerCommands) can toggle the capture without knowing about the window. So I add a QTimer named "Timer1", owned by the window and stopped at first, plus a QString buffer for the pending capture. TurnOnOmega clears the buffer, sets the interval to 5000 ms and starts the timer. stopOmega sets the interval to 10000 and stops the timer.

At the end of load() I read SetupData().getTimingSystem() for the meet that was just opened. If it equals "OMEGA", I call TurnOnOmega. For any other system the timer stays off.

A test should pin down four things. After loading an OMEGA meet, Timer1 is active at 5000 ms and the capture buffer is empty. Any other timing system leaves the timer stopped. stopOmega stops the timer.

What the timer's tick actually does still needs a look, because nothing is connected to it yet.